The mileage list's first row is blank. A list of entries starts with an empty line, and the window shows it as an empty row above the first fill-up. This pushes every entry down a row and puts a blank line at the top of the copied text. The list should hide that leading empty line and show the entries starting at row 0. Summaries and other list text must still display in full.

Right now MileageListModel maps row N straight to tracker line N, for the display text and for LeadRole alike. apply sizes rows_ from list_line_count(). So whatever line 0 holds becomes the first visible row, and for an entry list that is an empty string. I don't want to drop the line from the tracker, because other code probably relies on the list text exactly as it stands. Instead I'll give the model an offset. A private helper works out the starting line: 1 when there is at least one line and line 0 is empty, otherwise 0. data() reads first_line_ + row, and the bound check compares that line to the count. The row count becomes the line count minus the offset.

The offset can change between updates. An empty list gains its first entry, or a summary replaces the entries, or the reverse. Incremental insert and remove signals would be wrong across that shift, so when the computed offset differs from first_line_ I reset the whole model and store the new offset there. I'll also expose first_line() so callers that map rows back to tracker lines, such as selection or editing, can correct for it. Those callers still need a look. The tests need the same adjustment: shown() should drop a leading newline, and the heading-alignment check should move from row 2 to row 1.